The off-screen rendering setup in the scene tests lives inside one test fixture, RenderedScene. It renders the program's scene at the 3-D view's size, unlit on a black background, skips or fails when GL is missing, and captures frames, optionally saving them to SCENE3D_SHOT_DIR. Other test files need the same setup. It should be shared, with the same behaviour, so it isn't copied again.

Today RenderedScene derives from SceneTest and does several jobs in its own SetUp. It sizes a TGLMemoryViewer to kWidth by kHeight, turns lighting off, sets a black background, points the viewer at program.camera, and does a first Render. If that render throws, it calls SKIP_OR_FAIL_WITHOUT_GL. Its Capture grabs the frame bitmap, crops it to the view size, and saves a PNG named after the test when SCENE3D_SHOT_DIR is set. The ProgramScene and the viewer are fixture members. Nothing about this is specific to checking centroids, so I move it into a base class, OffscreenSceneTest, in the shared header next to ProgramScene. I give it its own kViewWidth and kViewHeight, 712 by 480, so it doesn't depend on the other file's constants.

RenderedScene then derives from the new base and keeps only ExpectAt and Predicted. Its file no longer needs <cstdlib>. The header now needs <QImage> and <cstdlib>. The program and viewer members stay protected so the derived helpers can still reach program.camera and program.target. The existing centroid tests should pass unchanged. That is the check that the size, lighting and background are the same as before. kWidth and kHeight stay in use in Project, and they need to keep matching 712 by 480.